A script that recurses without end, with each call holding a filled string list, should stop with the usual catchable "EStackOverflow: Stack overflow" that the script can handle and report. It must stop long before the process takes gigabytes of memory, while still allowing honest recursion deeper than a thousand calls. The test suite should guard both, so the host stays safe from scripts that build up heap data per call.

The engine already guards against programs nested too deeply, and the existing deep-nesting test checks for the "Program nested too deeply" message. What it does not pin down is runtime recursion whose frames are small on the call stack but each own a lot of heap data. If the overflow check probably counts frames or native stack, such a script can grow memory very far before it trips. I want a test that exposes this. In it, a procedure Walk creates a TStringList, adds 500 formatted lines, recurses inside try/finally, and frees the list in the finally part. The main program catches the exception, prints E.ClassName and E.Message, and then prints "deep" if the recorded Deepest passed 1000.

The exact expected output, "EStackOverflow: Stack overflow" followed by "deep", checks three things: the right exception class and message, that the finally parts run during unwinding without a second error, and that the limit is not trivially shallow. For memory I use getrusage, which needs sys/resource.h, and compare ru_maxrss before and after. On Linux that value is in kilobytes, so the bound of 1024 * 1024 means under a gigabyte of growth. ru_maxrss is a process-wide peak, so a high peak from earlier tests could hide some growth. This makes the check lenient, not flaky. If the engine fails it, the overflow bound probably needs to take memory into account as well as depth.